The title and pause screens show a still picture, yet they still redraw and present a frame on every loop while they poll for keys. They should instead sit idle, waiting for input, and wake only when an event arrives. Pressing C must still switch the palette on its press on the title, in play and while paused. Holding C must count once, and tapping it again must switch back. Aside from the palette, a run with C must end in the same game as the same run without it. The palette-switch test has to express its key input in a way that still works with waiting screens.

The palette test's `run` helper takes one list of held-key sets, one per present, and feeds it through `keysAfterPresent`. For the run without C, it erases `scanC` from every set. The title and pause cases lean on that: C held across three presents, C pressed on alternate presents, Escape on the last one. Once the still screens block on a wait instead of presenting, those screens no longer step through `keysAfterPresent`. Their input has to arrive as events delivered during a wait, so the current title and pause cases would stop meaning what they say.

I'm adding a second input channel to `run`. It is a map from wait number, counted from 1, to a set of tapped keys, which I copy into the scripted platform's `eventsInWait[wait].taps`. A map suits this better than another vector because taps land only on particular waits, such as 1, 3 and 5. Waits with nothing in them simply don't appear. The without-C run must strip `scanC` from these taps as well as from the held sets. Otherwise the baseline run would quietly switch palette, and the check that the snake and remaining randoms match would mean nothing. I need to check that the scripted platform offers `eventsInWait` with a `taps` member and resets it in `resetScriptedPlatform`. The title and pause loops also probably need to move to waiting for events; that work lives outside this test.

The cases need re-expressing, not just carrying over. On the title, C stays held from the first present while Escape is tapped at wait 3. That should switch the palette once, because a held key is still one press. Tapping C at waits 1 and 3 and Escape at wait 4 should leave contrast off. The in-play case still presents every frame, so it keeps its held-key list and gets an empty tap map. For the pause with P still held, the held sets stay as they are and only Escape moves to a tap at wait 1. The three-press pause case becomes P then an empty set, then taps of C at waits 1, 3 and 5 and Escape at 6, which should end in contrast.

For each case the test should pin down three things. Contrast with C must match the expected value, and contrast without C must be false. The snake and the number of unused randoms must agree between the two runs, so that the palette switch provably has no effect on game state, whether it happens on a presenting screen or on a waiting one.